The Copy to Clipboard and Export Image File dialogs offer a picture height that holds the diagram's rows, and they refuse a typed height too low for those rows. They ignore everything the picture draws below the rows. That includes annotations, and drawings such as boxes, when the options include them. An annotation placed well below the last row gets cut off in the picture without any warning. The offered height and the refusal check should cover everything the picture actually shows. Content that the typed switches leave out should not ask for any height.

Right now CopyOrExportPicture takes an optional PictureRowsMeasure, and the program builds it in RowsOf as a call to PictureRowsHeight on the view. FitHeightToRows uses it twice. First it sets the dialog's offered height when the measured height goes past -g.himetric[1]. Then it installs f.m_refusal, which applies the typed fields to a copy of the clipboard options, puts them in force with a ScopedValue, measures again, and returns PictureTooLowText. MakePicture in the program does the same check before it paints. The bug is not in this flow. It is in what gets measured: only the rows count. An annotation at y 15000 or a box drawing at the same depth ends up below the bottom of a picture whose offered height only holds the rows.

I want to keep the same structure and widen the measure, not add a second measure next to it. The view-side function becomes PictureContentHeight. It reports how far down the rows and everything drawn below them reach, for the geometry and the options in force. Widening the existing callback means FitHeightToRows and MeasureRows both pick up the fix without new plumbing. I rename them to FitHeightToContent and MeasureContent, and the type to PictureContentMeasure, so the names stay honest. The program's RowsOf becomes MeasureOf. The header comments change too, describing content rather than rows.

In the refusal lambda the local DiagramContent reference is called `content`. That name would clash with the renamed measure parameter, so I rename the local to `diagram`. The capture list needs care here, because it captures both by reference. The refusal already measures with the options as typed. That matters more now: whatAnnotation and whatDelay decide whether annotations and drawings are drawn at all, so an annotation that is switched off must not raise the required height. The layout is still restored with RecalcLayout(1) after each measure, as before.

For edge cases, text extends below its anchor point, so the measure has to include the text's extent. I also have to remember that himetric y runs negative downward.

The existing test switches to PictureContentHeight. A new test covers three cases: an annotation about 150 mm down, a box drawing at the same depth, and the annotation with its switch off. For each it records the offered height, and checks that one unit less is refused and the offered value is accepted. It also renders the picture and checks that the lowest recorded text or line lies within the picture's bottom. The left-out case should only need the rows' height.